A survey job loads every record into a freshly allocated sample array. The previous record's array is thrown away before the next one is sized. Over a long run of same-sized records that is wasted allocation and zeroing. Each job should reuse one sample array across its records. Results must stay exactly the same as when each record is loaded alone.

Today `checkRecordFile` builds a local `decode::SegdRecord` for every file, and `runSurvey`'s worker loop calls it once per file. `TraceSamples::reset` first releases the old values and then allocates a new `ZeroedFloats`, so even a reused record would still get fresh memory. For arrays of a few megabytes, which are probably mapped, that cost repeats on every record. I'll let the caller pass in an optional `decode::TraceSamples*`. The record borrows those samples and hands them back afterward, and each worker keeps one. `reset` should zero in place through something like `assignZeros` rather than reallocate.

To keep the public function simple, I'll move the body into an internal helper that takes the record by reference. The wrapper does the moving in and out. I need a `clear()` that only drops the shape and keeps the memory. That way a record that fails before sizing never shows the previous shape.

The tests must cover reset zeroing whatever the last shape wrote, and memory being kept when the size matches. They must also check a truncated record and a record of shorter traces loaded after a whole one: both should judge the same, and read the same samples including the padding, as when loaded alone.